Checking a firmware image (extract without keeping the GUI data) still decodes the GUI block into a buffer as large as the block's declared size, up to 16 MiB - 1. It then throws that data away. A tiny block can therefore make a check allocate megabytes. A block whose literal/length tree is a single literal can also make it spend time in proportion to a size that is only a header field. Checking should allocate only the decoder's own tables, whatever the block declares. It must still reach the same verdict, decoded size and read extent as a full decode.

Today extract calls survey_image(image, true) whether or not the data is kept. survey_image goes through decode_slot, which reads the declared size from gui_block_decoded_size, allocates a destination of that size and runs decode into it. When the caller is only checking, those bytes are dropped, and report.decoded_size is taken from survey.decode.bytes.size(). So the check's memory follows a header field. Its time does too, in one case. If the literal/length tree is a lone literal leaf, its codes take no bits, so decode writes that literal over and over until it reaches the declared size.

I want a decoder that keeps no output. Passing some scratch or windowed buffer to decode would not be enough: it still has to copy matches. Copying is pointless when the only questions are whether dist > pos and whether length > size - pos, and neither needs the data. Threading a "no output" mode through decode itself would touch the fast path. So I am writing a separate validate. It follows decode's steps in the same order: the declared size, the stream-2 offset bounds, setting up both tables, ensure_tree, reading the symbol, the overran checks, the distance tree, then match_before_start before match_past_declared_size. Each item only advances pos. Keeping that order is what makes the Error the same for the same block. Because there are two copies to keep in step, the differential test has to enforce it.

The lone-literal case gets a shortcut. When the freshly built litlen table's first entry has no length bits and is below kEntryLiteralLimit, every remaining item is that literal. Nothing more is read from either stream, so the loop can break. The result is still the declared size, and the read extent is stream2_offset plus what stream 2 has used so far. That should match decode, provided decode also reads nothing more for the literals, which I want the comparison test to confirm. The read extent is computed the same way on every successful path. Like decompress_gui_data, the public wrapper validate_gui_data catches std::bad_alloc and returns Error::out_of_memory. It can never return destination_too_small, since there is no destination.

The callers have to follow. decode_slot gains keep_data and, without it, fills only error and read_extent through the validator. survey_image passes keep_data through to it, and extract passes its own keep_data to survey_image. The report's decoded_size must then come from gui_block_decoded_size(survey.slot), because the bytes are empty. The header comment should state the guarantees: the same size, extent and Error as decompress_gui_data, at most kDecoderMemoryBound bytes, and time bounded by what the bits describe.

For tests, the existing fast-versus-plain comparison should also run validate_gui_data. It should expect the same error, and on success the same value as the decoded length and the same read extent as a real decode. A memory test should check an image whose block declares 27 bytes, 4096 bytes and kMaxDecodedSize. It should use both the worked example (valid only at 27, failing once its streams run out otherwise) and a lone-literal block that decodes to any declared size. The peak allocation should stay near kDecoderMemoryBound, and the lone-literal block's reported decoded_size should equal what it declares.